Several benchmark programs each spell out, by hand, the same query for the hourly river data: load the table, choose the given-stations form, add every station id, and set the start and end times. The settings-table SQL is copied the same way. These copies can drift apart, so the benchmarks could end up measuring different requests. I want each benchmark to describe its query once, in a shared and consistent way.

In this memory benchmark, a local Prepare function loads RIVER_HOUR into the CTableQuery and sets the form to kFormGivenStations. It then adds each id from bench::HourlyStationIds() as a key and sets startTime and endTime to kHourlyFrom and kHourlyTo. Prepare is called twice, once before the grid refresh and once before RunQuery. The PostgreSQL benchmark has the same lines inline. Another benchmark has its own StationIds and Prepared helpers that build the station list separately. The concurrency benchmark does the same for one station at a time and for DAY_LEVEL. I'll use a shared bench::AskForHourlyStations helper, with an optional table name, backed by a general AskForStations. That is better than keeping each file's helper, because a fix to one copy would not reach the others.

In this file, the local Prepare goes away and both blocks call bench::AskForHourlyStations(query). The include changes from BenchTables.h to BenchQuery.h. I'm assuming the new header still brings in PeakResident's needs and the bench constants, which is worth checking when it builds. The two measured paths should still send the identical request. A test should confirm that the helper produces the same keys, form, table and time range that Prepare set.